Before writing tags, the write preparation stats the file again to check that its owner-write bit is set, even when the same file has just been loaded for that write. The check should reuse the permission bits from the load, so each loaded file needs one stat, not two.

The load already calls stat, refuses anything that is not a regular file and hands back the size. It drops st_mode, so prepareWrite has to run StatPath a second time to read S_IWUSR. I will keep st_mode & 07777 in the Impl next to path and current, and expose it through a const getter, LoadedMode, declared in the header. I prefer this to adding another out parameter to LoadForWrite, which would change every caller's signature. The getter returns 0 when current is None, so a closed or failed load never looks writable, and callers treat 0 as "ask the disk".

In prepareWrite, the second stat is skipped only when loaded is true and the loaded mode has S_IWUSR. A file loaded read-only still goes through the stat, because a run can add the write bit between the load and the write. The rule "a loaded writable file stays writable" depends on a run only ever adding that bit, and I will note that next to the check. The check still reads our own attribute bits, not the kernel's access decision, so root sees the same result. Tests should cover four cases: a loaded writable file passes, a loaded read-only file is still refused, a loaded read-only file that has since gained the write bit passes, and an unloaded path behaves as before.